The stage lists still build their per-frame move-and-draw calls through a token-pasting macro, so every name in those lists, such as MoveSzak52AShotD and DrawSzak52AShotD, appears only as a fragment. That makes the lists hard to search, hard to read against the functions they call, and out of step with the rest of the code, which now favours plain, explicit C++. The large-crosser group list should name each move and draw call outright, in the same order as before, so the macro can be retired everywhere.

Right now kLargeCrosserGroups is built as Calls<ZANTOREX_MOVE_DRAW(Szak52AShotD), ...>. The macro expands each group name into Move##name followed by Draw##name. The list therefore calls, for every group, its move and then its draw. The groups run D to H, then A to C, first for Szak52A and then for Szak52B. The trouble is that nobody can grep for MoveSzak52AShotD and land here. The macro is also going away: the stage-call header drops its definition, and the scene-4 and scene-9 lists are being spelled out in the same way. That means this file would fail to compile if I left it alone.

My plan is to write the expansion out by hand as sixteen Move/Draw pairs, thirty-two entries in all. Each Move comes directly before its Draw, and the group order stays exactly as it was. I'm not going to build a helper template that pairs them up. Calls takes a pack of function values, and a template would only hide the names again. It would also add machinery just for a formatting change. Another option is to join two separate lists, but that would change the call order, and the order matters because a group's bullets are moved and then drawn within the same frame.

The main risk is getting a pair wrong: dropping one, swapping Move and Draw, or mixing up A and B. The expansion should give exactly the same StageCall sequence as before. A useful test compares the sequence against the previous one, for example by checking the length is 32 and that even indices are Move and odd indices are Draw for matching groups. I also still need to search the project for any remaining ZANTOREX_MOVE_DRAW uses before removing the definition.